The layout code and the page painter each keep their own per-control cache of a control's font and metrics, written separately and almost identically. I want a single shared cache used by both, so that a change to how fields are measured is made in one place and both paths measure text the same way.

Right now the header declares a private nested class, Layout::Measure, that placeBlock takes by reference. Its definition maps each Control pointer to a font and its QFontMetricsF, building them lazily with qFont(c.font). The painting code carries a near copy: a TextFont struct holding the font, the metrics and a one-entry cache of the last text's width, plus its own unordered_map and a fontOf helper inside PagePainter. The two caches do the same job under different names.

I will make the shared cache a class at namespace level, ControlFonts, forward-declared in the header beside Item, with an of() that returns a TextFont. Placement and painting then take the same type. A nested class of Layout won't do, because the painter would need friendship to use it. placeBlock's signature changes to take ControlFonts&, and build creates one instance that the place lambda passes in. The definition of the class and of TextFont must move into a header that both source files include, and both files drop their unordered_map include. I need to keep the last-width memo, since it is the part painting relies on. A test should confirm that block heights and page breaks stay the same and that printed output is unchanged.